After a question is answered, the "Tag it" check box and the tag 1 / tag 2 choice still respond to clicks, but the change is never saved. The controls show a tag that the test record doesn't have, and the document isn't marked modified. Tagging or untagging an answered question should take effect at once. Before the answer is committed, the tag should still wait and be saved together with the answer.

Right now OnCommit is the only place the tag controls reach the record. It removes the question number from both tag sets, adds it back to tagged1 or tagged2 when m_bTagIt is set (depending on m_nTagChoice), then records the outcome and sets the modified flag. Once a question is answered there is no commit left to come, so any later click on the tag controls changes only the view. The form layer also routes commands only for push buttons and radio buttons. Check boxes send nothing, so toggling "Tag it" can't even reach a handler. That routing has to include CheckBox too.

I'll pull the remove-then-add tag logic out of OnCommit into a shared helper so both paths store tags the same way. I'll also add a handler for tag changes. It returns early in exam mode, when there is no current question, or when the entry isn't answered yet, so before the commit the old behavior stays and the commit carries the tags. Otherwise it calls UpdateData(true), stores the tags, and sets the modified flag. Storing on every change, even before the answer, would be simpler, but it would write to the record ahead of the answer. The test should cover these cases: tagging into set 2 after a commit appears in the record and marks the document modified, unchecking removes the tag, and tagging the next, unanswered question does not touch the record.